The agent-parameter tests, along with neighbouring tests and the agent-parameter source, don't match the project's formatting style. Several lines run past the column limit, `protected:` sits at column zero instead of the style's indentation, and some wrapped expressions are broken in ways the formatter wouldn't produce. As a result, a format check flags these files, and any later edit picks up unrelated whitespace noise. The files should come out exactly as the project formatter would write them, with no change in behaviour and with every logged or asserted message text kept exactly as it is.

Today the test fixture for the agent parameters declares `protected:` flush against the left margin. Several statements also run well past the project's column limit. These include the `ASSERT_EQ` inside the `put` helper with its streamed `<< name`, the `log.has(...)` checks on the long "Error while fetching ..." messages, the `put(gv_RegKey, ...)` call in `DistributionServerRouting`, and the `EXPECT_EQ(gv_distributionServerPort, 8443)` with its explanatory message. The range-for over the `Case` initializer list in `TransferRateWriteBacks` is wrapped by hand, aligned under the first element inside the opening brace, instead of breaking after the colon the way the formatter does.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. But a formatting check would reject them, and the next person to touch a test would get a pile of whitespace changes mixed into their real edit. The resource-id tests, the registry-helper tests and the agent-parameter source have the same drift. Examples there are a one-line `isYes`, an over-long `LogError` call, and a misaligned ternary around `DecodeBase64Password`. So I want to bring them all in line at once rather than fix one file and leave the others to trip the check.

I'll let the formatter produce the layout rather than hand-tune each line. Hand-wrapping is what produced the odd `Case` loop alignment in the first place. Matching the tool's output exactly is the only way the check stays quiet. The result should be that `protected:` is indented by two spaces inside the class body. Long calls break after the opening parenthesis or before the streamed `<<` message, and function bodies like `isYes` expand onto their own lines instead of staying on one.

The main thing to watch is string literals. Many tests assert on exact log text, and that text carries quirks that must survive untouched: trailing spaces in "from registry! ", the double space in "is given  by 424242 ", and the spaced arrow in "Enable Distribution Server Route                       -> 1 ". The formatter moves whole literals onto a continuation line rather than splitting them, and that is what I want. Splitting a literal into adjacent pieces would be harmless to the compiler, but it would make the expected messages harder to grep for. In `put`, the loop body is a single unbraced `ASSERT_EQ ... << name` statement. Wrapping the `<< name` onto the next line keeps it part of the same statement, so the loop still asserts per value. The same holds for the `<<` explanations attached to `EXPECT_EQ`.

In the source file, the reflowed `reinterpret_cast` chain for `IsWow64Process` and the `LogError`/`LogDebug` calls only change where lines break. The format strings and arguments stay identical, so the log output the tests match on doesn't move. I should still skim each reflowed expression in the source, especially the ternaries, to confirm nothing got re-associated. Only whitespace should differ.

No new tests are needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged, particularly the log-text checks in `MissingServerNameIsFatal`, `EmptyCustomerIdIsFatal` and the resource-id cases. The formatter check, run over these files, should also report nothing left to reformat.